The opacity slider cannot give full opacity back. Opacity starts at 127, but dragging the knob to the far right of the track only gives 126, and the knob's tip then sits one column short of the track's end. Once a user has lowered the opacity, they can never return to fully opaque. The track has 100 columns for 128 values, so some values cannot be picked at all. The far right should give 127 with the tip on the last column, and every opacity from 0 to 127 should be reachable by dragging.

The slider maps its 100 track columns onto opacities 0 to 127. Right now column 112, the right end, gives 126. Painting puts the knob's tip where 126 scaled by 100 and shifted down by 7 lands, which is column 111. So the default of 127 is lost as soon as the user touches the slider, and because there are fewer columns than values, some opacities have no column at all. The replay scenarios record this. The state lines expect "opacity=126 " after the scripted tap at the far right, and the opacity.ppm snapshot expects the knob's edge pixels at columns 111/110 on row 26 and 106/105 on row 31.

A one-to-one mapping cannot work with 100 columns and 128 values. I plan to let a column that stands for two values give the lower one to a press or to a stylus arriving from the left, and the higher one to a stylus arriving from the right. The tip is painted on that column either way. The ends are fixed: column 13 gives 0 and column 112 gives 127. This keeps the far-right tap in the scripts meaningful, and it now yields 127.

In this replay file only the expectations change. Both scenarios that read the state after the opacity dialog should expect "opacity=127 ". The snapshot checks should move one column to the right: tip pixel black at (112, 26) with white at (111, 26), and black at (107, 31) with white at (106, 31). The track checks at (13, 23) and (112, 24) stay as they are, since the track itself is unchanged. The comment above those checks should name column 112 and opacity 127.

Elsewhere the dialog tests need the same update. The frame dialog test that checks an OK with an unchanged value should first lower the opacity to 0. Otherwise a drag to 127 sends nothing. A test should also walk every value from 0 to 127, confirming that each can be reached and that the knob's tip lands on the column that chose it.